Loading a drawing with bound images still requires a folder on disk. Every session has to be built with a bind root, each load is handed a fresh image folder under its slot, and the command-line render and report commands first create a temporary folder and fail with "cannot create a temporary folder for bound images" if they cannot. I want sessions and loads to need no folder at all, and I want the CLI to stop failing for that reason. Bound images must still show up and still produce their warnings, and the tests should stop setting up folders they have no other use for.

Right now the TSession constructor takes a bindRoot and creates TEMP1 and TEMP2 under it. NextImageFolder(n) gives each load into a slot its own subfolder, and the destructor removes the slots' folders once they are empty. LoadRequest carries that folder as its fourth field, so every caller has to go through the session to fill it in: the headless window's Load, the report's LoadReportDrawing, and this test fixture's Request(slot, path). That is the only reason Request takes a slot. Render and Report each open a RunFolder just to have a root to pass in.

The folders exist to get bound images out of the drawing and onto disk so they can be drawn. The per-load subfolder exists because a draw job can still hold the drawing being replaced, and its files have to stay until that draw ends. So I am keeping a whole lifetime-tracking scheme, plus a failure mode in the CLI, for what is really data owned by the drawing. If the decoded images live with the loaded slot, the shared_ptr that already keeps a drawing alive for a running job keeps its images alive as well, and the replacement problem goes away. I could instead keep the folders and try to make their cleanup more robust, but that still leaves every session construction depending on the file system.

So TSession becomes TSession(scrW, scrH, colback). bindRoot_, loads_, NextImageFolder and the custom destructor go away, and EmptySlot no longer needs a slot index. LoadRequest loses its folder field. Drawing a slot goes through a function that takes the slot rather than calling Doc.GLDrawALL directly, which probably means the images are looked up from the slot. BoundWarnings takes the slot for the same reason. The CLI drops its RunFolder include and the temporary-folder failure path.

In this file, Request turns into a static helper that takes only a path and builds {path, ImportSwitches{}, {}}, and every call drops its slot argument. The fixture's session becomes TSession{200, 100}. I still need temp here because Write puts the .jww fixtures into it, and RefusedLoadReportsWhyAndPublishesNothing names a missing file under it. The FitBox test made a TempFolder only for the session, so that one goes. The other tests that build sessions, such as the slot-independence and fixture-digest tests, change the same way, and the bound-image helper's ImageFolder class shrinks to a plain FolderNames function.

The edge case I care most about is the one the old subfolders handled: loading into a slot while a draw of its previous drawing is still running. LoadStopsItsSlotsDrawButNotTheOther already starts draws on both slots and then loads into slot 1, and EndingWhileJobsRun tears the jobs down mid-load. Both should keep passing once ownership moves into the slot. I also need to check that nothing else still reads a bind folder from the document, because anything that does would now get an empty path.

For tests, the existing draw-job tests pin down that loads, draws and comparisons behave the same without any folder. The bound-image tests should pin down that a drawing with bound images still paints them and still warns about the ones it cannot use, and that loading it leaves nothing behind on disk. FolderNames can check that second point against a folder the test controls. The fixture digests should stay the same when drawing goes through the slot.